Every module that keeps TV-service objects behind handles repeats the same boilerplate. Each class re-declares `Module` and `Ref` aliases, and every command builder, shared or module-specific, carries an output `picojson::object&` that nobody writes to. Module headers should shrink to just the commands unique to that module. Builders should take only their arguments, so the command list, the module code and the tests all agree on one simpler builder shape.

Right now HandleModule<Traits> supplies CreateBuilder, DestroyBuilder, lookup and teardown. Each module class (AVControl, ServiceStorage, VideoControl and the rest) is a separate class that declares `using Module = HandleModule<...>` and `using Ref = Module::Ref`. It then lists its own commands as static functions taking `(const picojson::value&, picojson::object& out)`. CreateBuilder and DestroyBuilder never touch that `out` object; they only read args and return a Task. I'll drop that parameter from both. Then I'll have each module class derive publicly from HandleModule<Traits>, so `Ref` and the builders are inherited. Deriving beats a macro that emits the aliases: `AVControl::CreateBuilder` resolves naturally and the module header lists only its own commands. To keep `AVControl::Module::CreateBuilder` working in the command list, I'll add an injected alias `using Module = HandleModule` inside the template. The module headers then declare their commands with `Builder`. I still need to check that `Builder` names the new one-argument builder signature, and that every call site, including the command dispatch, stops passing `out`.

SignalSubscriber is the edge case. Its Dispose specialization stays declared before the class. Its AddReceivedSignalCallback takes an extra listener argument, so it keeps a plain `Task` signature without `out`. The tests' RunBuilt helper has to take the one-argument builder type and check the result it returns for success and a handle value. The tests should pin down that each module still has its own registry, and that the builders still read their handle arguments from the traits.